Matching the first component of a spec against remembered places currently requires the caller to hand over its memory as a vector of path entries. A caller whose memory holds thousands of places, stored in some other form, has to build a full copy of it first just to run one match. I want the match to read the remembered paths where the caller already keeps them, in the same order and with the same results, so lookups stay cheap as the memory grows.

Today `MatchRememberedRoots` takes a `const std::vector<RememberedPath>&`, and `FolderIndex` takes the same vector to build its folder table. Inside the function, each matched path is taken as `remembered[index.PathAt(n)]`, bound by const reference, and then only `place.path` and `place.frecency` are read. Nothing needs the entries to sit in a contiguous vector. The code only needs a count, indexed access in order, and the path and frecency of each entry. The vector in the signature is what pushes callers into copying.

I'll put a small abstract interface in the header with `size()` and an `operator[]` that returns a `RememberedPath` by value. An implementation can then build each entry on demand from its own storage, with nothing to hold a reference into. For existing callers I'll add a thin adapter that wraps a vector by reference; the vector must outlive the adapter. I considered a template parameter, but that would pull the matching code into the header. Because `operator[]` returns by value, the two `const RememberedPath&` locals become plain values. The `path` member is a `string_view`, so copying an entry is cheap, but the bytes it points at must outlive the match. `FolderIndex` changes its parameter type the same way, and its body probably needs a look anywhere it reads `.size()` or indexes. Callers and tests that pass a vector must wrap it. `<cstddef>` is needed for `std::size_t` in the header. A test should check that the adapter gives the same roots and frecencies as before, and that a custom implementation that builds entries on the fly works too.